The logs endpoint needs the helper's retained log as one piece of text. It should be every kept line, oldest first, joined by single newlines with no trailing newline, and it should reflect each new append. Reading it repeatedly must be harmless, and lines the log has already dropped must not appear.

HelperLog already keeps only the newest hundred lines in order, and the existing test pins that. The router is being reworked so that a GET of logs can be answered at once from the request head, without reading a body. The reply is built from the log's joined text, so the log itself should probably hand out that text, which I'll call text(), rather than every caller joining lines. If text() caches the joined string so repeated reads stay cheap, that cache must be refreshed on every append.

The test should pin down the edges of the join. An empty log gives an empty string. A single empty line also gives an empty string. Appending "two" after it gives "\ntwo", which shows empty lines still count and no trailing newline is added. A second read returns the same text. After a hundred more appends, the two early lines are gone: the text starts with "line 0\nline 1\n", ends with "\nline 99", and holds exactly 99 newlines. Counting the newlines needs std::count, so the test includes <algorithm>.